A channel's start can only be set as a device frame ahead. Nothing tells the caller how far ahead it has to be set for the first frame to be heard on time. After the fact, nothing reports which device frame it was actually heard at, or what engine time that frame matches. Without these, starts cannot be scheduled reliably or checked, and synced playback drifts or starts late.

The output interface already gives a buffer's FirstFrame, which mixes two meanings: the frame it was heard at, or else the frame it is set to start at. So a caller can't tell whether a start has really been heard. The timer channel maps timer time to a device frame through DeviceFrameAt, but nothing maps a frame back to a time. The device offers StopLeadMs for stops and has nothing matching it for starts. I'll add three pure virtuals. HeardFrame on the buffer returns -1 until the first frame is heard. TimeAtFrame on the timer channel returns -1 when the mapping is unknown. StartLeadMs on the device covers what the device takes at once plus the time a new buffer's thread needs to set up. I'm adding HeardFrame instead of reusing FirstFrame because FirstFrame's fallback to the planned start would hide whether the start was actually heard.

Because all three are pure, every implementation has to change too: the SDL buffer, timer and device; the music player, the music channel and TChannel wrappers then pass them on. Tests should check these points. HeardFrame stays -1 before the sound is heard. TimeAtFrame returns -1 for a frame before the timer's first device frame, and -1 while the timer is stopped or waiting. TimeAtFrame on the result of DeviceFrameAt gives back roughly the same time.